Fetching large results is costly because each fetched text or byte value is copied into memory of its own, one value at a time. Fetched rows should keep long texts in storage owned by the result they belong to. That memory should be freed together with that result's rows, so big result sets load faster.

Today the Oracle statement's fetch fills a std::vector<Value>. For each row, readValue turns a DPI_NATIVE_TYPE_BYTES column into a Value through fromNumberText, fromBytes or fromUtf8. Each of those probably makes its own heap copy. I am moving the Statement interface to a CellVector plus a TextArena pointer, so the Oracle header has to follow: fetch takes CellVector& and TextArena*, and readValue gets a texts parameter that it passes to those three Value constructors. Integer and other native types do not need the arena. I could have kept the arena as a member of the statement, but the rows outlive the statement. So the dataset owns the arena for each result, and fetch only borrows it.

An edge case is the output binds that execute reads back. There is no result arena there, so readValue gets nullptr, and the values have to fall back to the heap. The SQLite driver, the test fakes and any wrappers need the same change to the signature, and a wrapper has to forward texts unchanged. A test should check two things: that fetched strings are still correct with and without an arena, and that bind outputs still work when given nullptr.